The GSM page's "Transmit events" group defines its own seven check boxes, with its own control ids, labels and bit positions in byte 32 (bits 0–4, 6 and 7). It also defines its own "always set" bit, 0x20, which is forced on when the page is stored. The same set of event-class checks is needed over other event bytes as well. Keeping a private copy here risks ids, labels or bits drifting out of step with those. I want the GSM page to use one shared definition of the event-class checks and the always-set bit. The page must look and store exactly as it does now.

Right now this page builds its "Transmit events" rows with a local helper, eventCheck(e, text, bit). Each row gets an id from kGsmEventIds[e], a hard-coded label, and a bit in the eventsByte word. Bit 5 is skipped, and storeGeneral ORs a local kEventsAlwaysSet of 0x20 into block[kEventsByte], presumably because that bit must stay set in the device data. The header carries its own list of seven ids, 1013 and 1025–1030. All of this is knowledge about event classes, not about GSM, and it probably repeats what other pages need over their own event bytes.

I'll move the ids, labels, bit layout and always-set mask into a shared event_class_checks.h. The page then calls EventClassCheck(index, eventsByte) for each of the seven rows and ORs in kEventClassAlwaysSet. The shared helper takes the word as a parameter, so each page can point the same checks at its own byte. I'm not copying the tables into each page again. In the header, kGsmEventIds becomes a reference alias of kEventClassIds, so existing users of that name keep compiling without a second array to keep in sync. The old comment about byte 32 stays, with a pointer to the shared header.

The main risk is quiet drift. The shared definitions must reproduce the current ids in the same order, the same labels ("Armings / Disarmings" through "Tampers"), the same bit mapping with bit 5 unused, and 0x20 as the always-set value. I still need to check that the alias works everywhere kGsmEventIds is used, including any place that relies on it being an array by value. A test should pin the seven generated bindings (id, label, word, bit) against the old values, and check that storing the page sets 0x20 in the events byte whatever the checks are.